When the live pane is stretched to a size other than the frame's own, the pixels it picks can differ from the ones Qt's own nearest-pixel scaler would pick. The stretched frame should match Qt's fast stretch pixel for pixel, so the fast path never looks different.

Today PaintFrame converts m_frame to 32-bit pixels with cvtColor into m_rgb32. When the device size differs from the frame size, it stretches that into m_stretched with cv::resize and INTER_NEAREST_EXACT, and reuses both on repaints. The comment says the aim is to take pixel centres as Qt does. Qt's nearest scaler of 32-bit images works in 16.16 fixed point, though. It truncates the step and starts at the ceiling of half a step minus one. OpenCV's exact centres can therefore land one source pixel off at some ratios. Another interpolation flag in cv::resize cannot reproduce that arithmetic.

So I build the lookup tables myself, one source index per target column and per row, with the same fixed-point steps, clamped to size minus one. I keep them in members m_columns and m_rows next to m_stretched so their storage is reused from frame to frame. The header needs the Stretch declaration, those two vectors and <vector>. Because upscaling maps consecutive target rows to the same source row, consecutive target rows with the same source can be copied with memcpy instead of gathered again. The comment in PaintFrame should describe a table-driven stretch rather than OpenCV's. A test should compare Stretch against QImage::scaled with Qt::FastTransformation pixel for pixel. It should cover upscaling, downscaling and awkward ratios, and include the last row and column.